When a file's method tables cannot be read, for example on a failed disk read, building the method's plot descriptors can still succeed with a partial result. It may have no global table, may silently skip compounds, or may return nothing that looks the same as "this file has no method". Callers then show a wrong method with no sign of error. The descriptors should be either complete or absent. Callers, including the after-recalculation update and the all-descriptors builder, need a way to tell a read failure apart from a file with no method.

Today `MakeMethodPDs` treats a false return from `KELT_ReadGlobalTable` as "no global table" and goes on building the method without it. If `OpenCompoundTable` fails, it acts as if there were no compounds. A negative `CountDHRecords` gives an empty array. A failed `GetDHRecord` hits `continue`, so that compound is dropped. Each of these turns a read error into a smaller method. `PD_CreateMethodPDs` returns null both for "no method" and for an exception, and `PD_UpdateMethodPDsAfterRecalc` returns void, so no caller can tell which happened.

I'll have `MakeMethodPDs` report an `unread` flag. The global table is read with the tri-state `KELT_ReadGlobalTableEx`: positive means read, zero means absent, negative means failure. A failed record read now ends the loop as a failure. A negative count fails too. When the compound table won't open but `KELT_HaveDHTable` says "PeakTable" exists, that is also a failure. Any failure yields null, never a partial array.

I'm adding an `Ex` variant with an optional `BOOL* failed` out-parameter rather than changing `PD_CreateMethodPDs`, so existing callers keep their signature. The old function simply forwards with a null pointer. The update function returns a `BOOL`: FALSE for a null `all` or a failed read, which leaves `all->method` null. `PD_CreateAllPDs` should return null when the method can't be read. Its body and its callers still need a look.

Tests should pin down three things. A file with no method gives null with `failed` left FALSE. A read-failure sweep over byte limits, including one where the global table reads but the compounds don't, always gives either null or the full array of three compounds plus unknowns. Each try should use a fresh copy of the file.